When the window is resized to a size whose back buffers the graphics driver cannot create, for example because a side exceeds what the driver allows, the game should not lose its picture. It should keep drawing into the back buffers of the previous size, keep them bound for rendering, and stretch them over the window at the end of each frame. The refusal should be logged once. Asking for the same refused size again should not retry it or log again, but resizing to a different size should try again. A test should cover all of this.

Today `allocateDefaultBuffers` reads the drawable size of the current SDL window. If the colour and depth back buffers already have exactly that size, it binds them and returns. Otherwise it builds buffers for the new size. That path only handles success well. If the driver refuses a size, the game probably ends up with no usable back buffers until the next resize. It may also retry, and fail, on every later call for the same size. That means repeated work and a log that fills with the same complaint.

The fix lives in the resize path. First, the new buffers must be made before the old ones are released, so that a refusal still leaves the previous pair intact. Second, the refused drawable size must be remembered. A later request for that same size, while old buffers exist, should just bind the old ones without trying again. A successful match with the current buffers clears the remembered size. I considered always retrying, because it is simpler. I rejected it because a window left at an impossible size would pay for a failed allocation and a log line every time the buffers are checked. Remembering one refused width and height is enough, because only the latest request matters.

There are edge cases. With no old buffers at all, as on the first allocation, there is nothing to keep, so the refused-size shortcut must not apply. The end-of-frame blit must scale from the back buffer's own dimensions to the window's drawable size, not assume they match. I still need to check how it picks its source rectangle. The render context's main and depth targets have to keep pointing at the surviving pair, so that frames drawn after the refusal land somewhere visible.

The log line should name both sizes so a user report is actionable. Its form is "[OpenGL] - back buffers of WxH could not be made: WxH are kept", where the first size is the one asked for and the second is the one kept. The deferred renderer already has a test of the same shape for its own targets. Its restore logic is moving into a shared `DeferredSizeRestore` helper, and that is worth keeping in mind when writing the guard for this test.

The test runs two frames, then records the current back buffer size. It caps the largest side with `kv_RenderTarget_SetLargestSideForTest` at the larger of the current width and height. Then it resizes the window 160 wider and 120 taller. A scoped guard lifts the cap and puts the window back, even if the test fails. It then checks the following:
- The drawable really has the new size.
- The colour and depth buffers still have the old size.
- The render context's `mainTarget` and `depthTarget` are exactly those buffers.
- The log holds the line once.

It clears to green and swaps in a blit hook that reads the window's corners after the real blit. Every corner must read green, proving the stretched picture reaches the window rather than black.

Next the test asks for the same size again. It expects the same colour buffer object and still one log line. Last it lifts the cap and resizes to 80 wider and 60 taller than the original. The buffers must now take that width, showing that a different size is attempted afresh.